Questions that state a number mid-clause lose what the clause's leading words say about it: in "load 80 N at 0.32 m", the "load" only describes the first number. Phrases like "500 mg every 12 h" are not split at "every". Choices written out of order ("revised Harris-Benedict") or with everyday words ("a 40 year old woman" for female) go unrecognized. The reader should handle all of these so the right inputs get filled.

Right now a free number keeps only its own words, [lo, hi), and its inputs in `whole`. A later number in a clause gets nothing from the words that open that clause, so "0.32 m" in "load 80 N at 0.32 m" has no tie to "load". I want to record a second span on FreeNumber, lead_lo and lead_hi, for those leading words. stated_number then adds them to the number's context at half weight, 0.5, so they help matching without outweighing the number's own words. I also need `begins_phrase` to count "every", so "every 12 h" starts a new phrase. Its header comment should list the word.

The choice search is now done inline in mark_choices. It needs exact consecutive matches in the order phrase_words gives. I'm moving this into two shared functions, `word_pieces` and `choice_matches`, so other phases can use them. `word_pieces` splits at dashes and drops apostrophes. `choice_matches` accepts the words in any order inside a run and maps common words ("woman", "man") to their choice. Edge cases: hyphenated tokens give several pieces for one token, and an empty choice matches nothing. Tests should pin the lead words for "load 80 N at 0.32 m", "500 mg every 12 h", "revised Harris-Benedict" and "woman" read as female.